When a puzzle piece lights up on the board, the fireworks burst should only be spawned when the game runs with the Direct3D renderer. The software surface renderer should get no fireworks, but the highlight itself and its sound must still happen in both modes.

The highlight path in the puzzle board probably decides whether to spawn fireworks and play the sound together, without looking at the renderer setting in runtime.useDirect3D. That likely means either fireworks get queued on the surface renderer, which has nothing to draw them with, or the whole highlight is skipped there, sound included. I want to split the two concerns. The highlight bookkeeping and the sound stay unconditional. Only the fireworks spawn is gated on the accelerated flag. Gating the entire highlight on the flag would be simpler, but it would silently drop the audible feedback for surface users. I still need to check where the runtime flag is reachable from the board.

The test loops over both renderer modes with a scoped trace. It builds a small board from a matter piece and an lpipe, turns it on and runs one UpdateGameData. In both modes it expects exactly one highlight. It expects one effect that is active in accelerated mode, and zero effects and nothing active in surface mode. Sound is not asserted directly, so it relies on the highlight count staying the same in both modes.